When the closing write of the user's row fails, the window stays open, but the refresh interval and the auto-refresh checkbox jump back to the stored values. The next close then writes those old values, so the person's settings are silently lost. They should survive a failed close and be written by the next one. A main connection that is closed and cannot be reopened at close should end the program, like a lost server.

Today pAnwendungschliessen closes ClientDataSetNutzer, which drops its unapplied edits, and then calls pNutzerFensterSchreiben. If that write throws, the catch reopens the dataset and rethrows. The reopened row holds what the database has, so the refresh page bound to it shows the old Intervall and Aktualisierung, and the next close writes them back. The window size probably comes from the form at each close, so it is not affected; only the two refresh fields are lost. The fix is to put fenster.iIntervall and fenster.bAktualisierung (as 1 or 0) back into the reopened row right after the reopen, with edit, setInteger and post, and leave them unapplied as before. This goes inside the inner try, so a reopen or edit that fails with a lost server is still swallowed and the write's error is the one reported.

Separately, I make sure the main connection is open before anything is dropped. If SQLConnectionZMB is closed, I open it. If that fails with a db::DatabaseError, I raise db::EOleException with the same code and message, so the caller treats it as the end of the program. The header comments need to say both things. A test should change the spin edit and the checkbox by keys, make the update fail with a trigger, and check four things: the spin value, the checkbox and fbAktualisieren keep the new values, and the next close stores the new Intervall. It should do this by the close box and by the end of the session.